Every place that opens a file dialog builds its own scoped block to pause sensing and disable help while the dialog is up. The guard can be forgotten or misplaced. Callers should instead just ask for a paused open or save path. Tests should be able to check what the program holds while a dialog is open.

Today FileDialogPause is a public RAII class, and each flow uses it the same way. The Dat open and save flows, the CSV import and export, and the certificate chooser each declare a QString or FileDialogChoice, open a braced scope, construct the pause, and call qnk::GetOpenFilePath, GetSaveFilePath or ChooseSaveFile. Nothing stops a new caller from skipping the pause. I'll hide the class in an anonymous namespace and offer PausedOpenFilePath, PausedSaveFilePath and PausedSaveFileChoice. The save path wrapper returns the path from the choice. Then every call site becomes a single const initialization.

The pause restores the previous paused and help-enabled values instead of forcing them back on, so a dialog opened while already paused stays correct. That behaviour stays as it is. For tests, FileDialogScript gains a whileOpen callback that runs on each answer before the scripted reply. A test can then check that sensing is paused and help is disabled during the dialog, and that both are restored afterward, including when the dialog is cancelled.